The unit combo box on the calculation page misreports which key last changed it. Arrow keys that step through the list are never recorded, and text committed through an input method still counts as the key pressed before it, so code that reacts to how the selection changed can act on a stale key. Separately, the table grids' design state should include a default row height of 21.

Right now the form's event filter sits on ComboBox1->lineEdit() and stores the key of each KeyPress in lastEditKey_, always returning false. The line edit only sees some of the keys the user presses, though. The combo box probably handles Up and Down itself, so a Down that steps the selection never reaches the line edit and lastEditKey_ keeps whatever key came before. Input-method commits arrive as QEvent::InputMethod, not KeyPress, so they also leave an old key in place. Filtering the line edit more thoroughly would not fix this, because the keys never get there. So I install the filter on ComboBox1 itself and handle it first in eventFilter. A KeyPress stores its key, an InputMethod event resets lastEditKey_ to 0 so composed text does not look like a keystroke, and everything is passed on to QWidget::eventFilter. Nothing is consumed, so typing and editing still work. The combo box must also skip the group arrow-navigation branch that follows, which the early return handles.

Separately, SetDesignState gets SetDefaultRowHeight(21) so the grid's design state includes a row height alongside the column count, row count, fixed rows and column widths. A test should step the combo box with Key_Down and check that the selection follows. It should also check that an input-method commit does not leave a stale key, and that the design-state grid has a default row height of 21.